Every event an object holds costs more memory than it should, and an object holds many events that are mostly never listened to. An event with no handlers should take a single word, yet keep a firing count that runs high, well past 16 bits, without wrapping. That count must carry on correctly when handlers are added or removed, and when the event is copied or assigned.

Today an Event keeps a std::shared_ptr<State> for its lists and a separate int, idle_hits, for firings that happen before any lists exist. For an event that is never listened to, that is several words spent holding nothing. I want one std::uintptr_t that holds either the State pointer or, with the low bit set, the idle count shifted left. The shift keeps the full int rather than squeezing the count into a small field. Dropping shared_ptr means a firing can no longer count on it to keep the lists alive while a handler replaces or destroys the event. So State carries its own holders count: the event plus every firing under way. A small Hold object takes a share for the length of a firing, and the last one released deletes the lists.

Copying, assignment, CopyLists, Lists and MakeLists all have to read and write the tagged word. Self-assignment and assignment between events that share the same lists must stay no-ops. The test should fire an event past 16 bits' worth of times and check that copies and assignments carry the exact count. Adding a handler must keep counting from there. Removing it leaves empty lists that still count. A copy taken from those lists must then count on its own.